The run log and the command line's JSON summary each carry their own private helper that turns a string into a JSON string, or null when it is empty. Both outputs should share one definition, so that an absent value is always written the same way.

In the modem run-log source, textOrNull sits in the anonymous namespace and returns a null QJsonValue for an empty std::string, otherwise the string as a QString. The CLI summary code has its own copy in its own anonymous namespace, written with its local text() helper. The two behave alike today, but nothing keeps them in step. I'll make the modem one the single definition: I'll move it out of the anonymous namespace next to runCommandName and sha256Hex in rw::modem, and declare it in the header with a comment. The header then needs QJsonValue included.

The CLI side deletes its copy, includes modem/run_log.h and adds a using declaration, so the call sites stay the same. I don't keep a thin CLI wrapper, because a wrapper is exactly what lets the two drift apart. The edge case to pin is small. A test should check that an empty string gives a null value, not an empty JSON string, and that a non-empty string comes back unchanged. It should check this in both the log and the CLI JSON output.